The PDF output code depends on Qt's GUI colour and image classes. The document writer takes QColor and caches QRgb, and the colour-font writer decodes PNG glyphs through QImage. We want the PDF path to need nothing from Qt's GUI layer, so it can live apart from the on-screen drawing code and be built and tested without it. Output must stay byte-for-byte the same: the same colour operands, the same grey conversion, the same skipping of repeated colour changes, and the same image and soft-mask streams.

Today the document writer's setColour, text, line, box and fill all take a const QColor&. colourOperands writes either qGray of the colour's rgb divided by 255, or the colour's redF, greenF and blueF. The stroke and fill caches are std::optional<QRgb>, compared against colour.rgb() so that an unchanged colour writes nothing. The only reason the header and source include QColor is this colour parameter. The colour-font writer converts glyph PNGs to ARGB32 QImages and reads qRed, qGreen, qBlue, qAlpha and qGray per pixel. That ties the PDF side to QtGui even though nothing it writes needs painting.

I am replacing QColor with a small value type, Rgb, in surface/Rgb.h. It holds red, green and blue bytes, provides grey() and fromVb(), and supports equality so the optional cache still works. I am taking it by value, because it is a few bytes. Channels become red / 255.0, which gives the same values redF gives for an 8-bit colour. grey() has to match qGray's weighting, or grayscale PDFs change. For glyph images, a PngImage type with colour(x, y), alpha(x, y), width, height and isNull replaces QImage. An empty byte array for the Blank glyph must still give a null image so no XObject is written.

An alternative is to keep QColor and convert at the edges, but then the header still needs QColor and the dependency stays. Rgb drops alpha. That is fine: the PDF operands never used it, and cache equality only ever compared the QRgb value. One subtle point is that QRgb included alpha while Rgb does not. Probably nothing passed translucent colours, but I should check.

Callers need updating. The image surface moves under screen/ and its drawLine override takes Rgb. It gets a local qColour helper that builds a QColor only for QPainter, and it uses Rgb::fromVb where it used colourFromVb. The base class's drawLine signature and any other PDF callers need the same change, which I still have to go through. Tests should pin several things. Grayscale and colour operands for a few known colours must match the old output. A repeated setColour must emit nothing. Rgb::fromVb must follow VB's BGR byte order. PngImage must decode a small RGBA PNG to the right colour and alpha, including a fully transparent pixel and a null result for empty input.